Reinstalling or upgrading over an existing install is fragile. Each program file and the sample document is rewritten in place in one large write. If that write fails partway, for example on a network drive that rejects very large writes, the old file is already gone and a truncated one is left behind. The installer also cannot tell when a file it must replace is held open by a running program. It cannot tell when another copy of itself is already running. It also has no way to learn which user owns the desktop. Any failed file update should leave the previous file exactly as it was, and those conditions should be detectable.

The Windows platform layer can create a file, write to it and close it, but it does not return errors from `SysCloseHandle`. A close that fails to commit data therefore goes unnoticed. There is also no way to flush, rename over, or delete a file. The installer code above this layer creates the target directly with `CREATE_ALWAYS` semantics and writes the whole payload in one call. That ordering is the root problem: the old contents are discarded before the new ones are safely on disk.

I want the file writer to build the new file under a temporary name and write it in pieces. Before renaming it over the target, the file should be flushed and closed with both results checked. To support that, this layer needs `FlushFileBuffers`, a `CloseHandle` whose result is reported, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is then the single step where the old file changes, and write-through keeps it from lingering in cache. Deleting the leftover temporary file is best-effort: a failure there should not replace the real error being reported, so it returns nothing.

To detect a file in use, I open it for writing with share mode 0 and `OPEN_EXISTING`, close it at once, and return the raw error. The caller decides whether it counts as a sharing or lock violation. A missing file simply reports its error. A sleep wrapper lets the caller wait and retry, probably while a program lets go of a file. The single-instance check creates a named mutex and deliberately leaks the handle so it lives as long as the process. If `CreateMutexA` itself fails I treat it as claimed, so a quirk there cannot block installation.

The desktop user comes from the shell window's process token. The installer probably runs elevated, possibly as another account, so its own identity is not reliable for per-user registry data. Any step can fail, such as having no shell window or being refused access to the process. In that case the function returns false and closes what it opened. The string SID is freed with `LocalFree`, and `SetText` can fail if the SID does not fit. The fake platform needs matching behaviour. Tests should pin that every file ends up whole, holding either the new payload or the old bytes, with no temporary file left. They should also cover sharing violations, a second running copy, and per-user class keys.